When the picture files are missing, the game stops being usable. The menu buttons draw as nothing and give no hint of what they do. The game window's background picture leaves an empty area, and the splash screen shows a blank frame. The game should still work and look reasonable without its images. Each button should show its label, the game window should fall back to its own dark ground, and the splash should show the title.

Right now MenueKnopf::paintEvent always calls BildFeld::paintEvent first and draws the hover glow on top of it afterwards. When the picture never loaded, the base class has nothing to paint, so the button is invisible except for the glow. The cause is that nothing checks geladen(). The fix is to branch on it. If the picture loaded, the base class paints it as before. If not, I draw a rounded pergament plate with a GoldDunkel border and the toolTip() text in Zierschrift. The text uses Tinte, or TinteBlass when the button is disabled, so the enabled state can still be read. The hover glow has to work in both cases, so the hover_ check moves after the branch. One catch: I open my own QPainter before calling the base paintEvent, and the base class probably opens its own painter on the widget. So I end mine before that call, begin it again afterwards, and restore antialiasing.

For the picture fields, the simpler approach is to hide them. In frmSpiel::aktualisieren I set grund_ visible only when it loaded, so the window's dark ground shows through instead of an empty picture. The splash gets the same rule, and its paintEvent now draws the title and subtitle itself.

A test should run with no images present. It should check that each button's text equals its tooltip, and that a disabled button uses the pale ink.